When the login screen stands for hours and another computer deletes a class, the last class moves into the deleted class's block. The teacher menu then works from the old class list. Picking a class, or saving on the class screen, can reach whichever class now sits in that block, including a pupil of the same name in another class. Every list the teacher menu opens should reflect the file as it is now. A stale pick or write should change nothing, tell the teacher "De gegevens zijn intussen veranderd. Probeer het opnieuw.", and show the current classes.

Today the teacher side goes by block number. The old `tellOfDamage` reads only the damage when the menu opens, and the class list it shows comes from a table read earlier. The class screen takes its head from `records::classTable().names[shown_.classNumber]`. The old `findPupil` reads "class c" by number. When deletion elsewhere moves 3D into 3A's block, every one of these still trusts the number. A pick or a write then lands on whatever class holds that block now.

The fix in the code tracks a class by what was listed, not only by block. `TeacherModule::enter` rereads the whole file with its damage and adopts that class table. The results views read the teacher class list before they show it. A listed class is read through something that answers Read, Changed or NotRead, and Changed leads to `classGone`. The class screen keeps its own `classHead`, and adding a pupil can report `ClassChanged`. I prefer this to a full reread before each step, because a reread alone cannot tell "block 0 still holds 3A" from "block 0 now holds 3C". The pick has to carry its identity with it. My job here is to pin down this behaviour in the teacher tests.

The first test runs over the four menu lists: Klas WISSEN, Leerling BEHEER, Resultaten per LEERLING and Resultaten per KLAS. Each entry names its button member and the mode it should reach, so one loop covers them all. I write four classes and restart, then rewrite the file without 3A before I log in with "kopris". The list each button opens must then read 3D, 3B, 3C, which shows the menu no longer uses the table from the login screen. I then delete 3D, so 3C takes block 0, and choose row 0. Deleting a class asks one confirmation before it reads the file, so the `questions` field counts that. I check that exactly one more dialog is shown beyond those questions, and it must be the changed-data message. The mode stays on the same list, the list is visible again and reads 3C, 3B, and the file bytes are unchanged.

The second test covers writes from the class screen. The worst case is a pupil named Jan Vos in both 3A and 3C, with different passwords, so a match by name would find the wrong one. I open 3A with Jan shown, delete 3A elsewhere so 3C takes its block, and then try each of three writes: "Code =", "Wis !" and a rename of the last name to "Vos-Bos". For each I check the message, that the file is byte for byte the file after the deletion, that the mode is back on ManageClass with the list 3C, 3B, and that the first-name box is hidden. The three writes are lambdas in a table, so I need `<functional>` for `std::function`.

Some edge cases matter. Between one loop pass and the next I reset `dialogs` and restart, so the dialog counts stay local to that pass. The free last blocks in these files are written as empty class blocks, which matches how a deletion leaves the file. For the rename, the dialog answer is set before Enter, in case a question comes up.

A matching pupil-side test lives with the login tests. A pupil picking a deleted class must never see the names of the class that took its place. Together these cover the four menu lists, the three writes on the class screen and the pupil's pick of a class.